The messages that pet loading and saving show are hard-coded English. They cover a missing or corrupted stats file, a checksum mismatch, a failed backup, and the note that the last moments were not saved and the pet is kept. The dates in them always come out in a fixed English form. Other windows are starting to follow the player's chosen language, so these dialogs should be translatable too. Each translation needs to be able to put the pet's name, the time and the error where its own grammar wants them. The month names in the dates should also follow the locale.

In Persistence, LoadStats and BackupTrouble build their dialog text by joining English pieces with std::string concatenation. The recovery note is assembled from a sentence fragment, the pet's name, a time from QDateTime::toString with the pattern "HH:mm, d MMMM", and a closing fragment. The checksum message appends std::to_string of the stored and computed checks. The corrupted-stats box starts with one sentence and, when ListBackups finds a valid backup, adds a second one after a "\r". BackupTrouble splices the error into the middle of its sentence. None of this can be translated well. A translator would see broken fragments with no context and could not move the name or the time. QDateTime::toString also always writes English month names, whatever the locale.

My approach is to turn each message into one whole sentence with %1/%2 placeholders under a "Files" context, using the Language header's Tr and QTr as the backup box and the room already do. Where a message has arguments, I use QTr, fill it with QString::arg, and convert to std::string at the end, because the dialogs take std::string. Messages with no arguments can use Tr directly. I'll add translator comments to say what %1 and %2 mean, since a bare "%1 as it was at %2" gives no clue. I thought about translating each fragment separately and keeping the concatenation, but that fixes English word order, so I'm not doing it. I'm keeping the corrupted-stats box as two separately translated sentences, because the second one is only added when a valid backup exists. Joining them with "\r" outside the translation is harmless.

The date pattern also becomes a translatable string, with a comment saying it is a date format with the month in words, so each language can order the day and month its own way. I'll format it with QLocale().toString instead of QDateTime::toString, so the month names match the locale. That means including QLocale. Both placeholders in the recovery sentence are filled with a single two-argument arg call rather than chained calls. A pet name that happens to contain "%2" then cannot be mistaken for the next placeholder. The same goes for the checksum pair, where I'll use QString::number for both values. The two arguments in each call have to be in the same order as the placeholders.

Some text should stay as it is. The stderr line in BackupTrouble stays English; it is a log, not something the player reads. The English msgids should read the same as today's messages once the arguments are filled in. One detail needs care: BackupTrouble's message keeps the period right after %1, so the English output does not change. The restore box's date string gets the same treatment, probably with the same translator comment, which keeps the two easy to keep consistent.

For tests, with no translation loaded, the existing expectations on these exact dialog texts should still pass. That shows the placeholder forms fill in to the same English. It would also help to check that a pet name containing a percent sign comes through unchanged in the recovery note, and that the checksum message shows both numbers in the right order.